Some statements in the window-fit tests, and in the form code they exercise, run well past the line width the rest of the code keeps to. One example is the corner-match check in the scale test. Another is the pair of text-rectangle builds in the themed-texts test, which each repeat the same font-metrics width call. These lines are hard to read and review, and they break the project's formatting. I want them brought within the width limit, with the repeated width computation expressed once and no change to what any test checks.

In EveryControlIsTheDesignAtOneScale, the branch for controls that aren't stretched checks in a single EXPECT_TRUE, on one long line, that the control's right and bottom edges are near the design's. In ThemedTextsStayApartAtTheFittedScale, textA and textB each call fontMetrics().horizontalAdvance(text()) inline on their label, and this is where the lines get longest. For the first case, wrapping the condition at the && is enough. For the second, a small local lambda that takes a const QLabel* and returns the advance keeps each rectangle constructor short and removes the duplication. I'm choosing that over wrapping the two long constructors in place, which would only spread the repetition across more lines. The lambda is declared inside the inner loop, which costs nothing and keeps it next to its only use. I also could hoist it out of the loops, but that isn't needed.

The semantics have to stay identical. That means the same near() comparisons with the +1 on right() and bottom(), and the same rectangles built from topLeft(), the text width and the label height. The intersection test and its failure messages must not change. The same kind of reflow applies in the form: the status bar height ternary in resizeEvent gets wrapped, and FitToScreen's clamped move gets split by naming the upper bounds lastLeft and lastTop while clamping to the same limits. The existing tests should pass unchanged, and that is the check here. No new test is needed.